The station test holds the main window's title pattern, the dialog title patterns, the pixel spots for the front-panel picture and the call cell, and a parser for log records. A new long-running soak program that drives Corvalt on its own screen needs the same knowledge. Both programs should share one definition, so a layout or title change is fixed in one place.

Today the station test's anonymous namespace holds several things that any driver of Corvalt's window needs. MainWindow, ResumeDialog and PortDialog are regular expressions for window titles. PictureX/PictureY and CallCellX/CallCellY are offsets from the main window's top left corner: the picture, and the STN.WRKD cell in the sixth 70-pixel column. Fields splits a record on ':' after dropping a trailing ":;". The soak program clicks the same spots, answers the same dialogs and checks the same logs. Copying these into it would let the two drift apart, and a wrong pixel offset fails quietly as a click on the wrong place.

I will move them into a shared StationScreen header and include it here, keeping the same names so the test bodies probably need no edits. That needs checking once it compiles. Lines stays local because only this file uses it. The header's version of Fields must keep both edge cases: a record shorter than two characters is left as is, and a record without ":;" is split whole. The existing station test passing without other changes is the check that the move lost nothing.